Sound, particle, light and trigger descriptions each repeat the same placement bookkeeping: a name, a parent name, a scene node, a cached position, the position getter and setter, and the teardown that saves the node's position before destroying it. They also reach the scene through a global static helper, so they cannot be pointed at a particular scene context. I want the placement behaviour kept in one place and shared by all of these kinds. Each description should work against a scene-objects context it is given, and should do nothing when it has none. Saved XML must stay the same.

Right now SoundDescription keeps its own mName and mParent. It defines currentPosition(), which returns the node's position if a node exists and the cached mPosition if not. setPosition() stores the value and pushes it to the node if there is one. In destroy() it copies the node position back into mPosition, destroys the node through SceneObjects::destroyNode and clears the pointer. ParticleDescription, LightDescription and TriggerDescription have near-identical copies of this code. Every one of them calls SceneObjects::makeMarker, placeNode and destroyEntity as free statics, which ties them to one hidden global scene.

The fix is a common base, PlacedDescription, built from name and parent (the trigger also passes a root index). It owns the name, parent, node and cached position, and provides getName(), getParent(), currentPosition(), setPosition(), destroyNode() and chooseParentNode(). It also holds an mObjects pointer to a scene-objects instance. I could have added a small helper struct to each class, or kept the statics and only factored out the position code. Neither removes the global dependency, and the duplicated setPosition and destroy tail would still be there. A base class also lets the trigger's special parent handling go into chooseParentNode instead of a stored mParentEntityNode.

For the sound, the constructor that takes only a name passes an empty parent. The full constructor forwards its parent argument. toXml switches to getName() and getParent(). The format string and attribute order stay the same, so saved scenes must round-trip unchanged. In realise(), marker creation and placeNode go through mObjects, and the parent node goes through chooseParentNode(parentNode) rather than being used directly. The unknown-type message keeps using the static SceneObjects::logProblem, which I leave as is. destroy() drops its hand-written node teardown and calls destroyNode(). The local setPosition and currentPosition definitions go away, and the header has to stop declaring them along with mName, mParent, mNode and mPosition.

The main edge case is a description that has no mObjects. Both realise() and destroy() should return early in that case. A sound that was never realised is then never "destroyed", and stop() is not called. That looks fine, because nothing could have been playing. destroyNode() must still preserve the node's last position in the cache, as the old code did. Otherwise moving a marker and then re-realising it would lose the edit. I still need to check that the base's destroyNode does exactly that, and that it uses the same scene-objects instance for node destruction.

The other description kinds change in the same way. So does whatever owns and creates these descriptions, which must hand each one its mObjects before realise() is called. I need to look at every caller that builds a SoundDescription, and at any code that read mName or mParent directly. The particle and light code also switches from the static sceneManager() to the inherited one.

Tests should pin down several things. toXml output must be identical before and after the change for a sound with a parent and one without. The position must survive a realise/move/destroy/realise cycle. realise() and destroy() without a context must be harmless no-ops. The node must be placed under whatever chooseParentNode returns for both an empty and a named parent.